The replace list only does literal text substitution. Many users need pattern-based renaming, for example stripping bracketed tags like [字] or turning "Title 第12話" into "Title #12". For that, a row must be able to act as a regular expression, and the choice must be saved with the settings and restored. There should also be a way to turn full-width letters and digits into half-width ones, so that list rows can match them. That switch must be saved like the other options. Settings files written by older versions must still load, and a plain row must still be stored in a form older versions can read.

Today a settings row is a pair of strings indexed as row[0] and row[1]. RestoreReplaceList reads at most two comma-text items per entry, and SaveSettings skips rows whose cells are both empty and writes the two cells as comma text. RenameOptionsOf copies each row into ReplaceList as an {old, new} pair. Nothing records whether a row is a pattern, so a regex flag set in the grid would be lost when the program closes. The rows need to become the same ReplacePair the rename options use, with Old, New and Regex fields. RenameOptionsOf can then assign s.Rows directly instead of rebuilding the list.

On disk I add a third comma-text item, "re", and only for regex rows. A plain row keeps exactly its two items, so older versions still read it as before. I considered keeping the flags in a separate key or section. That would split one row's meaning across two places, and hand-edited files could get them out of step. A trailing item stays next to the row it belongs to. When reading, I treat a row as regex only when the third item is exactly "re". Anything else, including "RE" or junk from an older hand-written line like "one,two,three", leaves the row plain. That keeps existing files behaving the same. The empty-row check still looks only at Old and New, so a ticked but empty row is still dropped.

The new width option needs its case in FormSettings::Checked. Without it the generic option loops in ReadOptions, WriteOptions and RenameOptionsOf would not reach the field, and the key would be neither saved nor restored. The grid needs a check column, and it has to read the flag back through ReplaceRows. It should also mark patterns that fail to compile.

Tests should round-trip a regex row and confirm it is written with the trailing "re". They should confirm a plain row is still written with two items. Reading "x,y,RE" and "one,two,three" should give plain rows. Quoted patterns with brackets and commas should survive the round trip. AlnumZenToHan should load from the Rename section. The settings comparison can loop over kOptions so that new options are covered without editing the test. Failure messages will need a PrintTo for ReplacePair to stay readable.